The no-clip test suite walks every caption of every window in every language, but it never looks at the message boxes the program pops up. Those boxes carry some of the longest translated texts, and they come in several button and icon styles. A translation can clip or truncate a button label or question there and nothing catches it. I want the real message boxes, each style with its longest question, checked for clipped captions in every language, with a picture saved for review like the other windows.

The existing NoClip test builds each form for every language index, takes a Picture, and reports whatever ClippedCaptions finds. Message boxes are not forms. They appear only through ui::Ui().MsgBox, which blocks in a modal loop, so the window walk never reaches them. To test them I need the real Qt implementation installed, so I call ui::SetUi(ui::MakeQtUiServices()) at the start. I also need a way to act while the box is modal. A zero-delay QTimer::singleShot queued just before MsgBox runs inside the modal event loop. There, QApplication::activeModalWidget() returns the box, and I can photograph it, run ClippedCaptions, and close it so MsgBox returns. Building a QMessageBox by hand would be simpler, but it would not test the code path the program actually uses.

For the contents I use the combinations the program shows. Yes/No/Cancel with default button 3 and an information icon. Yes/No with default 2 and an information icon. Yes/No with default 2 and an exclamation icon. OK-only with a critical icon. Each one gets the longest questions, built by joining several LoadText strings with "\r\n", and the title is LoadText(1500). Joining the texts gives a worst-case body height and width. The text numbers are the ones I believe belong to those prompts. Each box is named MsgBox-1 to MsgBox-4 so the pictures stay distinct per language.

There are a few edge cases. ASSERT_NE inside the lambda only returns from the lambda, so if no modal widget exists the test records a failure and MsgBox may then hang. That is acceptable as a loud signal. The lambda captures by reference, but it runs before MsgBox returns, so language, name and the loop variables are still alive. I also need to include QTimer and the UiServices header.